With remote administration turned off, the daemon writes a log line for every admin message it refuses. A client that keeps sending such messages, by mistake or on purpose, can fill the log with identical refusals. Each connection should get its refusal logged once, so the operator still sees that a peer tried an admin action without being flooded. The existing system test sends several refused admin messages over one connection and must keep covering every message type under the new logging rule.

The daemon side changes so that refusals are logged once per connection rather than once per message. The system test WithRemoteAdminOffConfigIniStaysByteIdentical starts a daemon with a ServerName and a ReverseClients entry, greets one Client, and sends MSG_RENAME_SERVER, MSG_CUSTOM_EVENT, MSG_IGNORE_DEVICE, MSG_ADD_REVERSE_CLIENT and MSG_REMOVE_REVERSE_CLIENT over that same connection. Under the new rule only the first refusal on that connection would be logged. Any later check that expects a refusal per message, which the test probably makes further down, would then stop matching. The test would also no longer show that each message type is refused on its own.

I could have the test expect a single log entry, but that weakens coverage: the later four messages would be refused silently and the test could not tell a refusal from a silent drop. Instead I give each message its own connection. A small lambda creates a fresh Client, greets it, and returns a reference. The clients are kept as unique_ptrs in a vector so references stay valid when the vector grows. The greeting check inside the lambda uses EXPECT_TRUE because an ASSERT cannot return from a lambda that returns a Client reference. The first sender stays bound as client, so the later reverseClients read still uses an established connection. That read needs no right, and it should still report only 127.0.0.1:1.

The test should still pin down that config.ini is byte-identical afterwards. It should also check that no file was created at the custom-event path and that the reverse-client list is unchanged. It needs the memory header for unique_ptr. A separate test that sends repeated refused messages on one connection and expects a single log line would cover the new rule directly; that test still needs writing or a check for an existing one.